When the CPU compositor runs a group of layers over a band slice that none of the layers' row bounds overlap, it still sets up per-row span work it never uses. Most slices of a band miss most bubbles, so such calls should return straight away.

TCpuCompositor::RunLayers first folds every command's Bounds.Top and Bounds.Bottom into rowsTop and rowsBottom. It then declares a spans array of MaxLayers TLayerSpan entries and loops rows from max(top, rowsTop) up to, but not including, min(bottom, rowsBottom). When the slice lies entirely outside rowsTop to rowsBottom, that range is empty and the loop body never runs. The function still reaches the loop setup, though, and the clamps sit inside the loop header. Since most slices of a band miss most bubbles, this is the common case.

I'll compute firstRow and lastRow once and return early when firstRow >= lastRow. That comparison matches the loop's exclusive upper bound, so a slice that only touches the layers' edge is still skipped. The loop then reuses the two values. Output should stay the same, so a test should cover a slice above, below, and exactly touching the bubble bounds, plus one that overlaps.